Opening an STL model fails every time today: the loader just reports "STL models are not supported yet". Users need to bring in both binary and ASCII stereolithography files and get them turned into height levels like the other formats. Binary files with a wrong or zero facet count in the header should still load. ASCII files with the wrong layout should show a clear message rather than crash. A bad number should be reported with the offending text. Corrupt coordinates or an oversized model should give a readable error.

Right now LoadStereolithographyFile ignores both its arguments and throws a TReadError saying STL is not supported. So there is no reading, no origin shift, and nothing that feeds the level builder. I have to write the whole path: read the file into memory, decide binary or text, pull out the facets, normalise them into integer drawing units, and pass the horizontal facets to the level building code in the companion file.

For binary input, I won't trust the facet count in the 84-byte header. Exporters often leave it at zero or get it wrong, and a huge claimed count in a tiny file must not allocate anything. I size the list from the bytes after the header instead, and each record is 50 bytes. If the remainder is not a whole number of records, the read fails with "Stream read error". The nine vertex floats start 12 bytes into each record and I decode them little-endian by hand with bit_cast, so host byte order doesn't matter. The normal and attribute word are dropped.

For text input, I walk the tokens lazily instead of splitting the whole file, because a large ASCII file would otherwise become a huge token vector. The solid name is either absent or a single token. Each facet is exactly 21 tokens with fixed keywords. A truncated file yields empty tokens, which fail the keyword checks naturally. A layout problem returns a message ("Invalid facet format" or the missing "endsolid" text), and that message goes through options.ShowMessage; the facets read so far are then discarded, so the model comes out empty rather than throwing. A bad number is handled differently: it throws, quoting the token. The file is 8-bit, so I convert the token from Latin-1 to UTF-8 and cut it at 100 characters.

Number parsing has to be locale-independent and strict. I validate the grammar myself (sign, digits, optional fraction, optional exponent) so that "nan" and "inf" are rejected, then use from_chars. from_chars does not accept a leading "+", so I skip it. Values that underflow a float become zero or a denormal through a double re-parse. Values above the float maximum are rejected.

Deciding the format: a "solid" prefix means text, but FilterIndex 2 forces binary, because some binary headers start with "solid". FilterIndex 3 forces text. In Normalise I reject NaN and infinities per facet, because they would break the minimum and the integer conversion. Coordinates shift to the minimum corner and scale by UnitsPerMM. Anything beyond int32 throws "The model is too large". Z is mapped to hundredths and snapped to the nearest entry of the height table by midpoint. Only facets whose three corners land on the same index are kept. Size starts at the rounded unit value, so an empty model still has a size.

Tests should pin down several things. A binary file with a wrong header count still loads its real facets. A non-multiple-of-50 body is rejected. An ASCII "+1.5" parses, and "nan" fails with the quoted message. A truncated ASCII file reports a format problem and gives no facets. A "solid"-prefixed binary file under filter 2 reads as binary. StlHeightIndex snaps at the midpoints and clamps at the top. Non-horizontal facets are dropped. I'll probably also need to check that the header declares StlHeightCount, StlHeight, StlHeightIndex and ReadStlModel, and that TReadOptions carries ShowMessage and FilterIndex.